On screens scaled by 2, the plugin window looks soft: the background and button artwork are drawn from single-resolution images and blown up, so thin details such as the field's base line smear over several rows. Some of the small captions are also hard to read. "50-LINE REVERB", DRY/WET, the randomizer labels and "AUDIO TOOLS" should reach a WCAG contrast of at least 4.5:1 against whatever is under them, including when a randomizer slider bar runs beneath its caption. The art should be drawn sharp at double size on such screens, and captions should stay legible at every slider position.

Today every piece of artwork is loaded once through juce::ImageCache::getFromMemory. An `embedded` helper in the editor and in the edit-mode chooser does this, and DelaysView loads its new-line image the same way. The editor paints the background with drawImageAt, and the push and switch buttons keep plain juce::Image members. On a display scaled by 2, JUCE can only upscale these bitmaps, which blurs every one-pixel edge. The only picture test in this file compares the window at normal scale against a stored reference, so it cannot catch blur at 2x or poor caption contrast.

The fix I want is for each resource to carry a double-size companion, named with a `_2x_png` suffix, and to draw that companion when the scale calls for it. A small ScaledImage type, looked up by name, holds the normal and the double image. EPushButton and ESwitchButton gain a setImages overload that takes two of these. The editor, the chooser and DelaysView switch to ScaledImage::named. I prefer this to shipping only a large image and downscaling it: the 1x picture, and with it the existing reference test, stays exactly as it is, and the lookup by name removes the repeated data/size pairs.

A first test walks BinaryData::namedResourceList and skips the `_2x_png` entries. For every other entry it strips the four-character "_png" suffix and asks ScaledImage for that name. The double must be valid, have exactly twice the bounds, and share the normal image's format. A mismatched format would probably show up as a colour or alpha difference between scales. A second test takes a snapshot at scale 2.0, expects a width of 1700, and looks at column 200. The base line sits at y 440, which becomes rows 880–881 at double scale. Row 870 is the ground and row 880 the line, and the line must be brighter than the ground by more than 1.2 times. Every row from 874 to 887 must lie within 20 % of the line–ground gap from one of the two levels. Any intermediate value means the normal image was scaled up.

For contrast I compute WCAG relative luminance per pixel, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Inside a tight box around each caption I sort the luminances. The brightest value counts as the text and the median as the backdrop. That holds only because the letters cover well under half the box, so each box has to be drawn tight.

The edge case that matters is the randomizer. TAIL TIME, ROOM SIZE, PREDELAY and COMPLEXITY sit where the slider bars are drawn. I therefore measure every caption twice, with all four sliders at 0.0 (empty track) and at 1.0 (bar underneath). The captions that do not overlap the sliders are measured both times as well, which costs little. Each result is printed so the actual ratios are visible, not just a pass or fail. The captions are probably part of the background artwork, so reaching 4.5:1 may mean retouching images as well as code.

The test kit's EditorInspector needs roomSize and predelay accessors next to the existing tailTime and complexity. The test file needs BinaryData.h, ScaledImage.h, `<algorithm>` and `<cmath>`. Because the 1x drawing should stay identical, I expect the existing reference comparison to pass unchanged unless the caption artwork itself is altered.